When an instrument link misbehaves at a user's site, support has no record of what actually went over the serial line. The desktop program should be able to write every frame exchanged, both ways, to a file when asked. The user can then send it in without needing a special build.

The desktop entry point, runProgram, sets up translations and the message prompter, then checks the database. Nothing lets a user turn on a record of the link traffic. The transport underneath is being taught to log each frame it sends and receives, and each failed reply, under a debug category. The command-line tool gets a trace option with a file name. The GUI has no argument parsing worth extending for this, so I read an environment variable, PLANDOR_TRACE, right after the prompter is installed and before any database or link work. The value "1" means "put it in the usual place", via TraceFile::defaultPath(). Any other non-empty value is taken as a path.

If the trace file cannot be opened, I don't want the program to refuse to start, unlike the CLI, which fails with a usage error. A note on stderr naming the file and the reason is enough. An unset or empty variable must change nothing. A test should check three cases: that "1" resolves to the default path, that an explicit path is used as given, and that an unwritable path still lets the program start.